Each recordings action (export, delete one, delete those older than N days) makes the page build std::function callbacks by hand for its dialogs: a save-path picker, a confirm and an inform. The page repeats the same QPointer-capturing lambdas in every method, and tests have to write matching lambdas for each call. I want the page to hand the controller a single object that answers for its dialogs. The controller's public actions should get simpler, the page less repetitive, and tests able to use one fake for all three dialogs.

Right now the header declares three callback aliases, RecordingsPickPath, RecordingsConfirm and RecordingsInform. exportRecording, deleteRecording and both deleteRecordingsBefore overloads each take one or two of them. In RecordingManagementPage every action method wraps a QPointer self in a fresh lambda. For export it also captures the ProviderContainer so it can read recordingSavePickerProvider. For deleteRecordingsBefore it builds two lambdas. The two overloads of deleteRecordingsBefore also carry long parameter lists that are mostly these callbacks.

I'll replace the callbacks with an abstract RecordingsHost. It has pickSavePath, confirm and inform, matching the old signatures. The page implements it, and every action takes a RecordingsHost&. The controller header only needs a forward declaration. The .cpp includes the new recordings_host.h, and so do the page and the tests. I could have bundled the three std::functions into a struct, but the page would still assemble lambdas per call. An interface lets the page answer directly with `this`, and it gives tests one AgreeingHost that returns a set save path, always confirms, and counts how often inform was called. The page's old showNotice becomes inform, which now takes the question by value.

The risky part is lifetime. With a reference to the page, the controller may call into the host after a co_await, and by then the page could be gone. The page's own code still checks self before tell(). Whether the controller's own awaits inside each action can outlive the page needs a look. The lambdas used to guard this with QPointer and passed a possibly-null self.data() to the dialog helpers. Tests should check three things: export writes to the host's path, delete goes through confirm, and deleteRecordingsBefore with nothing old enough calls inform once and never asks to confirm.